In FontCache::Get, the check on a freshly created font fetches a screen DC and selects the font twice: once to read its character set and once to read its face name. That is wasteful and clumsy. It should query both in a single selection, with no change in behaviour.

Right now, after CreateFontIndirect gives back `made`, the code calls GetDC, selects the font, reads GetTextCharset, restores and releases the DC. Then it does the whole sequence again only to call GetTextFaceW. Neither query changes the DC, and the font stays the same between them, so the second round trip does nothing useful. I'll declare the `got` buffer first, select once, read both the charset and the face, then restore `old` and release the DC a single time.

The results feed the same checks as before: the `_wcsicmp` against lf.lfFaceName for `substituted`, and the comparison of charset with font.charset that clears the face name. So nothing after the query should change. I'll make `charset` and `substituted` const, since neither is reassigned afterwards. No other code needs to change. A test should confirm that a font substituted for a missing face, for example a Japanese face on a system without it, still falls back and is sized the same way as before.